A sheet can only be written in columns D to F. Any other column throws an "unsupported, cell not writable" error, so an arrangement that fills in a different column, or more than three, cannot be saved, even though reading works across the whole grid. Any cell inside the sheet's grid should be writable. The saved file must come out right: values go into existing cells or are inserted in column order, column styles from the sheet's column definitions apply, the dimension grows, and replaced formulas and shared strings are accounted for. Only a cell outside the grid should still be refused.

Right now the write side assumes exactly three columns. `written_` holds one fixed three-slot entry per row, indexed by `slotOf(column)`. `columnStyle_` keeps one style per slot, copied from the `<col>` ranges only where they overlap D..F. The reader records a `Placed` entry only for cells whose column is between `kFirstWritten` and `kLastWritten`. It sets a row's `insertAt` at the first cell past `kLastWritten`, and keeps array and data-table ranges only if they touch D..F. `appendCell` writes the column as a single letter. `write` rejects anything outside D..F. Widening the column range means reworking all of this.

For storage I'll keep a sorted `writtenColumns_` and a flat `written_` laid out row by row, with one value per written column, plus a lookup `written(row, column)` that returns 0 for anything unknown. The first write to a new column has to widen every existing row and insert its slot at the sorted position. Column styles become the raw `<col>` ranges, searched from the last one backwards so a later definition wins. `SheetEdits` resolves the style once per written column when it is constructed. Column letters need proper base-26 output, because columns past Z take two or three letters.

The hard part is the placed cells. `rowEdits` depends on knowing where each existing cell in a written column starts and ends, or where a new cell should be inserted. The obvious route is to record a `Placed` entry for every cell. That would multiply the largest table by the sheet's width for an arrangement that almost always writes D..F. Instead the reader takes a list of placed columns, defaulting to 4, 5, 6. It records a cell if the cell is in a placed column, or if it is the first cell after a placed column that the row skips, which gives the insertion point. When writes reach columns outside that list, `placeWrites` reads the part again with the union of the two lists. It takes `rows_` and `placed_` from that second read, because the same part yields the same rows and cells. The saving path already releases the read tables first, so the second scan has the memory to itself. `replacedFormulas`, `planShared` and `SheetEdits` must call `placeWrites` before they use `placed_`, so those members need to be mutable.

For edge cases, `insertAt` now has to trigger past the last placed column, not past F. The "first after a missing column" test needs the column of the previous cell, so I'll keep a `previousColumn_` alongside `lastColumn_`. Arrays should be kept whatever their columns are, since any column can now be written into a locked range. The `Placed` column field has to hold columns up to `kMaxColumn`, so it becomes 16 bits, masked to 15. `write` should refuse only rows and columns outside the grid, with a message that says so rather than "not writable".

`planShared` can walk the flat table directly. Row-major order with columns ascending keeps appended strings in the same order as before for D..F. The dimension check and `anyValue` loop over written columns by index instead of D..F.

Tests should write to A, Z, AA and the last column. They should cover overwriting an existing cell outside D..F and inserting into a row that lacks the column, both between cells and at the end, and check that row spans and the dimension grow. They should check a style taken from overlapping `<col>` ranges, a replaced formula reported in a new column, and shared string counts. They should also confirm that a D..F-only workbook saves exactly as it does today, and that column 0 or one past the maximum still throws.